During a walk, each folder is read twice: once by the folder list when it moves into the folder, and again by the file list when it is pointed at the same folder. On large or slow trees this doubles the directory I/O. While a walk runs, the file list should reuse the folder list's read of a folder instead of reading it again. Its contents and failure reporting must stay as they are.

Today the file list keeps a HostFolder, which is a Windows path plus a host path. When setPath receives a new path, it locates the folder and runs FolderScan::files with its pattern, so the scan itself filters the names. The folder list separately runs FolderScan::subfolders on the same host path. Because the two scans differ, one read cannot serve both. So I am making a single FolderScan::read that captures a folder once, with filesMatching applying the pattern afterwards. The file list's header then holds only an optional WindowsPath. It gains a FolderReads pointer, set through shareReads, which is nullptr outside a run.

In setPath, after the check for unchanged path text, I check the shared reads. If the last read matches the path text, takeFolder adopts that read's path, text and scan without touching the disk. Otherwise I parse the path, check canStandInPath, and read it through HandlesInUse. Re-pointing the list at the same folder still reports only whether it stands as a folder. takeScan now takes the scan by const reference and filters it itself. A test should walk a tree and check that each folder is read once while the names, leftOut and readFailed stay the same. It should also check that a folder which exists but cannot be opened is still entered and reported as unread.